The settings tests keep their own namespace, orv::settings_test, and their own whole-file read and write helpers, readAll and writeAll, in the INI test header. The shared test support code in orv::test already has file helpers, but only byte-vector ones. The result is two parallel sets of file utilities and a pile of using-declarations that bridge the two namespaces. I want the settings tests folded into the common test namespace, with whole-file text reading and writing offered once by the shared support code for every test to use. The tests should behave exactly as they do now.

Right now the INI test header opens orv::settings_test and pulls in TempDir, isFolder, pathExists and platformSeparator from orv::test through using-declarations. It also defines two inline helpers. readAll opens the file in binary mode and returns its contents through istreambuf_iterator. writeAll opens the file binary with truncation and streams the string out. The typed store suite and the backend test file both live in orv::settings_test too. The store suite calls readAll to compare file contents before and after a load, and writeAll, through seed, to plant fixture content. The shared support code in orv::test only offers readFile and writeFile, which work on std::vector<std::uint8_t>. That is why the settings tests rolled their own string versions.

The cleaner design is to make text I/O a first-class part of the shared support code. I'll declare readText and writeText next to readFile and writeFile, and define them beside them with exactly the same semantics as the old helpers: binary mode so CRLF fixtures like "[buffer]\r\npath=..." survive byte for byte, truncation on write, and an empty string when the file can't be opened. Binary mode matters. One assertion compares readText output to a seeded string exactly, in the empty-host profile case. A text-mode stream on Windows would corrupt that comparison. I'll document the "empty when it cannot be read" behaviour in the header comment, because the first-start test calls iniEntries on a freshly created file, and callers may rely on a missing file reading as empty rather than throwing.

I could have wrapped readFile/writeFile and converted vectors to strings. But writeFile throws on failure, and the old writeAll silently didn't. Keeping the quiet semantics avoids changing how any test reacts to an unwritable path. Keeping orv::settings_test and just adding using-declarations for the new helpers would also work. Moving into orv::test removes the bridging entirely, so I'll rename the namespace instead.

Beyond the shared support code, the INI header changes namespace, drops its <fstream> and <iterator> includes, and drops the using-lines and both helpers. iniEntries switches to readText, and trim stays as it is. The profile suite header and the backend test file change namespace at both the open and the close. Every readAll/writeAll call becomes readText/writeText. I still need to grep for any other file under the settings tests that names settings_test or readAll, and check that trim or iniEntries don't collide with anything already in orv::test.

No new tests are needed; this is a behaviour-preserving move. The existing suite is the check. FirstStartWritesTheDefaultKeys, CompleteProfileWithEmptyHostIsNotWritten and HugeValuesAreCutToTheirFields all compare exact file bytes, and they should pass unchanged. That confirms readText and writeText keep the binary, lossless round trip.